The project settings are read as bare numbers and as private constants that each file defines for itself. Comparisons like "OtherElementsMethod == 1", which actually means the second method, or "limit mode 0 or 1" say nothing about what is meant. The same diagnosis-method values are also declared separately in more than one file. The eccentricity and torsion code has the same problem with its option bits and Ce limit modes. Every setting value should be referred to by one shared, meaningful name, so that readers and future changes cannot misread or drift from the stored encoding. Results must not change.

In the eccentricity code, three file-local constants describe the EccentricityOptions word. NoStrengthRatioBit is 1 and chooses 99.99 over 0.0 as the ratio when the elastic radius is at or below MinElasticRadius. TorsionFactorBit is 4 and switches line shears from Ce to the torsion correction factor. LimitModeShift is 4 and sits next to a comment saying the Ce limit mode lives in bits 4-5, pulled out with a shift and "& 3". The limit mode values themselves are bare 0, 1 and 2. TorsionIncrease clamps Ce below at 1.0 for modes 0 and 1 and above at 1.5 for modes 0 and 2. Any other mode leaves it unclamped. CalcLineShears clears ax and ay under SmallEccentricityRatio only for modes 0 and 1. AnalyseFamily checks "OtherElementsMethod == 1" before adding column torsion terms, and that value actually means method 2.

The real problem is that these encodings belong to the settings and not to this file. The column-strength file declares its own MethodPrecise1 and MethodGeneral. The wall file declares MethodGeneral again, along with MethodVerification and RevisionOf2025. The column drawing keeps an AllowableStressMethod. Several files repeat the bare "OtherElementsMethod == 1" test. Two private copies of the same value can drift apart without anything noticing. A 0-based method number compared against 1 is an easy misreading. So I want every use to refer to names defined once, next to the settings data, rather than tidying each file separately.

For this file, that means dropping the three local constants and testing against shared names. Those are EccentricityUnresistedIsLarge, EccentricityCeByTorsionFactor, the CeLimitsBoth, CeLimitLowerOnly and CeLimitUpperOnly modes, and OtherElementsMethod2. I will also extract the limit mode as (options & EccentricityCeLimitMask) >> EccentricityCeLimitShift instead of a shift followed by "& 3". Masking first states which bits of the word the field occupies, which the old comment had to explain. It is only equivalent if the mask covers exactly bits 4-5 (0x30) and the shift is 4, so I need to confirm that in the shared definitions. In the same way, EccentricityUnresistedIsLarge must equal 1, EccentricityCeByTorsionFactor must equal 4, and CeLimitsBoth, CeLimitLowerOnly and CeLimitUpperOnly must be 0, 1 and 2.

Mode 3 needs care. Under the current code, neither clamp applies and the small-ratio zeroing does not happen. The named comparisons have to keep exactly that. I will not add a named case that turns mode 3 into something new. The OtherElementsMethod2 name must be 1, or the column torsion terms would silently stop being added or start being added in the wrong method.

The other files need the same treatment at the same time, otherwise the duplicates remain. In the column-strength code, the method-2 activity check and the precise and general table selection move to the shared names, and Combine switches on named Method2ColumnRule cases. The wall code moves its diagnosis-method, revision, joint III rule, uniform-foundation and opening-basis tests over. The structure recalculation and the rigidity input use the shared method-2 name. The column drawing uses shared names for the snow case, the N-value hardware methods and the on/off setting. I should also search for any remaining bare comparisons against these settings fields.

Behaviour must stay identical, so tests should pin down the current numbers. TorsionIncrease should be checked at ratios that give Ce below 1.0 and above 1.5, under each of modes 0 to 3. EccentricityRatio should be checked with a radius at or below MinElasticRadius, with option bit 1 set and clear. CalcLineShears should be checked with the torsion-factor bit set and a ratio under SmallEccentricityRatio, where ax must be zero only in modes 0 and 1. One test should also show that column torsion terms are added only when OtherElementsMethod is 1.